The editor can only save its own formats. Users who want to load a MORLIX waveform into another synthesizer, such as a wavetable synth or a tracker, must go through the command-line tool. Add a File menu command that writes a WAVE file for another synthesizer. It should let the user pick the length, sample format, header rate and frame marker, and it should produce the same bytes the command-line tool writes.

The user-interface abstraction in this header offers message boxes, text editing and a folder chooser, but nothing that collects several export settings at once. I am adding a single call that takes a small struct and returns true with the user's choice written into it. The alternative is a chain of EditText prompts, which is clumsy and hard to validate. The struct has defaults: 2048 samples, 32-bit float, 44100 Hz and the frame marker on. The form keeps one copy for the session, so the next export starts from what the user last picked. The form still clamps each value to 2..65536, 0..3 and 1..384000 before building the synth_export options, in case a caller hands back something out of range.

Both implementations have to change. The Qt one builds a dialog with spin boxes, a combo box and a check box. The test double answers from a queue, where an empty slot means cancel. The test should check that the file matches synth_export::WaveFile for the chosen options. It should also check that cancelling asks for no filename, writes nothing, and leaves the waveform unmodified.